Parts of the test code and the UpDown widget's sources do not match the project's formatting rules. Examples are an over-long connect call in a test helper, one-line getters, include order, and comment spacing. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In the watch helper, the call that connects UpDown::changingEx to its lambda puts the whole capture list and parameter list on the first line. That line runs past the column limit the formatter enforces. The lambda records the proposed value, the direction, the position seen through u.position(), and the edit text. It vetoes the change when allow is false. None of that behaviour changes. I am only rewrapping the call: the receiver argument ends the first line, and the lambda starts on the next line with its body indented under it. I am doing this by hand only where I must. Running the formatter over the file should give the same result and keep it stable.

The same pass reaches other files. The one-line UpDown getters are expanded, includes are sorted, and a long range-for and trailing comments are fixed. No test needs to change, because the behaviour is the same. The existing tests that use watch should still pass as they are.